When extraction of a damaged entry fails, any existing file it would overwrite is already gone: the output file is created at the target path, and on failure it is deleted. A damaged entry, a cancel or a crash should leave the old file intact.

Today WriteFile calls Create, which opens the target path itself with fmCreate or CreateFileBelow, truncating whatever is there. If decode throws, Finish closes the stream and removes the file after a failure, cancel or skip, so the previous file is destroyed even though nothing good replaced it. Rather than backing up the old file, I stat the target with StatLink. When a regular file or link exists, I decode into a hidden sibling named with a ".part-" suffix and a random hex number, retrying until the name is unused. I flush it unless the job was cancelled or skipped, then rename it over the target only after Finish reports success. A new name is still written in place. Create takes a Target so error 19 can come from one helper, and the header comment needs updating.

The test puts "old" into d.txt and extracts the corrupt archive. It expects error 8, a tree holding only d.txt (so no leftover part file), and the contents still "old". With corrupted-file extraction enabled, the file is replaced and is 27 bytes.